The root-library tests spend a case on the memory manager's allocation and free counters, but no other test relies on those figures any more. Meanwhile the string behaviour that toggle handling leans on has no tests at all: lower-casing, ordering, Unicode trimming, searching, substrings, ASCII detection, exact comparison and formatted output. A change there would go unnoticed. Replace the counter test with tests that pin these string rules. The spin-lock test also joins its worker threads by hand and should clean them up however the test body exits.

Right now this file has a test that frees one 100-byte allocation plus a null pointer and checks the differences in `Zelk::MemoryManager::GetStatistics()`. Its comment says other tests count live allocations through these figures. The toggle test that checked repeated queries allocate nothing is being dropped, so that justification is probably gone. I don't want to keep a test for counters nobody reads. Whether the statistics API itself should stay still needs a look elsewhere. In this file I'm removing the test only.

The more useful coverage is the string layer. `Zelk::String` is used for names and keys, so its lower-casing and ordering decide how lookups behave. `ToLowerCase` should change only 'A' to 'Z'. I'll build a string of every byte from 1 to 255, compute the expected result with `std::string` (which needs `<string>` included), and compare. That covers every byte above 0x7F in one pass, so a locale-aware lowering that touches Latin-1 would fail. I'll also check that a string with no capitals comes back equal. For `operator<` I want plain unsigned byte order. "Z" sorts before "a". A strict prefix is less, and the reverse is not. Equal strings are not less. "z" sorts before a UTF-8 "é", which only holds if bytes are compared as unsigned.

`Zelk::UniString::Trim` has more cases than ASCII spaces. I'll test tabs and CR/LF, and then non-ASCII white space: U+00A0, U+3000, U+2028 and U+0085. I'll also test the limits. An all-space string and an empty string both trim to empty. A zero-width space is not white space, so it must stay. A trailing lone 0xC3, a broken UTF-8 sequence, must not be eaten or cause a misread. A table of pairs with the input streamed into the failure message keeps this readable.

Searching and cutting work in byte positions. On "a|b|c", `FindFirst("|")` is 1, and from start 2 it is 3. A missing needle, or a start past the end (9), returns `UniString::MaxUSize`. `GetSubstring(2, 1)` is "b", `GetSubstring(4)` is "c", and a start of 9 gives an empty string instead of failing. `IsASCII` accepts 0x7F and rejects "café". Equality against a C string is exact, so "Enabled" differs from "enabled". This matters because toggle values and names must not fold case silently. A C string on the left of `+` should produce a `UniString`. `Printf` field widths count bytes, not characters: "%-5s" on the two-byte "é" pads with three spaces. I'm pinning that as current behaviour so a change to it would show up as a test failure.

For `SpinLockExcludesOtherThreads`, the hand-written join loop has a weakness. If anything throws while threads are being started, the destructor of a joinable `std::thread` terminates the process. Using `std::jthread` in an inner scope makes every worker join when the vector is destroyed, before `counter` is checked. The body stays the same: acquire, read, sometimes yield while holding the lock, write back the read value plus one, release. The expected total of 80000 stays too.

Other test files are being reworked at the same time: preference reads, the registry evaluator and toggle aids. None of that needs anything from this file beyond dropping the allocation-counting dependency.